The statement reader tests keep their own hand-written OFX (SGML with a 1251 charset, and XML), QIF and camt.053 samples as string literals. The statement fuzz target has its own seed corpus of the same kinds of statements. The two sets can drift apart, and a quirk covered by one may be missing from the other. I want the tests to read the fuzz target's seed statements, so one set of samples is both checked for exact parsed results and used to seed fuzzing. The byte-level quirks, such as CRLF line ends, the BOM and the 1251 text, must survive as they are.

Today the test file builds four fixtures in place: `kOfxSgml`, `kOfxXml`, `kQif` and `kCamt`. Three of them are plain literals. The SGML OFX is written as UTF-16 text and converted to code page 1251 through `Cp1251`, which calls `Utf16ToMultiByte` from the code page header. The expectation tables and the damaged-copy tests then work from those strings. The fuzz target for statements needs seeds of the same kinds, so the same documents end up kept in two places. Nothing ties the two together.

I want the fixtures to come from the seed corpus files. Each one becomes a small loader that reads a named file into a `std::string`. The path is built from the `FENDRAL_TEST_DATA` define plus a relative step up to the fuzz corpus's Statements folder. The file must be opened with `std::ios::binary` and read through `istreambuf_iterator`, so the CRLF pairs, the UTF-8 BOM in front of the QIF header and the raw 1251 bytes come through untouched. A text-mode read could alter line ends on some platforms, and the QIF and SGML checks depend on the exact bytes. The other option, keeping the literals and writing them out as corpus files from the test, would make the tests a side channel for producing fuzz seeds. Reading the files keeps the files as the single source and the tests as their readers.

With the 1251 text now stored as bytes in the corpus file, `Cp1251` and the code page include are no longer needed here. `<fstream>` and `<iterator>` take their place. The short notes I lose along with the literals are worth keeping next to each fixture: the SGML sample uses CHARSET:1251 and leaves closing tags out; the QIF has a BOM, the date "1/ 5'24", both U and T lines, splits and a dotted date; the camt has a pending entry and a batch of two. Without these notes, whoever reads the expectation tables has to open the files to see why the expected values look the way they do.

One edge case needs care. If the path is wrong or a file is missing, the stream fails quietly and the fixture is an empty string. The tests would then fail on their expectations with a confusing message, not on a clear load error. That is tolerable for now, but I should confirm the relative path from `FENDRAL_TEST_DATA` really reaches the corpus in the build tree and in CI. I also need to confirm the define is visible to this test target.

Outside this file, the corpus must hold byte-for-byte the same documents the literals held. That means the cp1251 OFX with its CRLFs, the XML OFX with the UTF-8 é, the QIF with its BOM and splits, and the camt with three entries, one pending and one split into two details. If any byte differs, the existing expected values stop matching. The build configuration probably also needs a look, to make sure the test target gets the define and the corpus path stays valid wherever the tests run.

The existing expectations should pin this down unchanged. Each format has to yield the same dates, amounts, payees, memos and references as before. In particular, the 1251 names must decode correctly, the QIF splits must come out, the pending camt entry must be handled as before and the batch must produce its two parts. The damaged-copy tests run off the same strings, so they keep fuzzing the same inputs. A failure anywhere would most likely point to a byte mismatch in the corpus, not to a reader change.